The breakpoint and watchpoint lists in the debugger's stop strip sit side by side and are too narrow, so the Condition and action columns get cut off. They should be stacked and wider, with the surrounding strip grown to fit. The "Waiting for an interrupt" note and the stop's text should stay laid out properly in the taller area.

The header now names the stops area's height as StopsHeight at 224, replacing the bare 148 in StripHeight. The two stop tables are moving to one above the other at full width. In this file, though, the console still uses figures tuned for the old 148-pixel area. WaitLabel is placed at y 126, and RefreshWaitLabel gives StopLabel a fixed 46 or 64 pixels depending on WaitFlag. In the taller area the note would float halfway up, and the stop text would leave a large empty gap below it.

Rather than swapping in new literals, I derive both from StopsHeight. The note goes at StopsHeight − 20, and StopLabel's height becomes StopsHeight minus 128 while waiting or minus 106 otherwise. That way the next resize carries them along. The catch is that those offsets depend on where StopLabel starts, which still needs a look. A test should show that in both WaitFlag states the stop text ends above the 16-pixel note and that the note stays inside the stops area.